In the result window the triangle's labels are placed at fixed offsets from each side's midpoint and each vertex. On needles, flat or obtuse triangles, and with long numbers, they can sit on a side, run into one another, or spill past the picture's edge. Lengths and angles should stay near their usual places but stand clear of every side, every other label and the edge, whenever there is room. The printed page should also show the drawing centred across the page width, with the rows of measures still below it.

Today the on-screen test pins each drawn label's top-left corner exactly to the corner the layout gives it (`e.etiquetas[i].esquina`). The printing test checks that black pixels appear in the leftmost tenth of the page and in a band starting at eight tenths of the width. Both encode the old behaviour: labels always at a fixed spot, and a drawing stretched across the page. Neither asks whether a label collides with anything. The fixed offsets are the cause of the problem. With a thin or very flat triangle, a length sitting lower right of a midpoint, or an angle under its vertex, falls right on a side or on a neighbouring label.

Placement is changing so that a label may move away from its preferred spot until it stands clear. An exact-position assertion would fail for no good reason, so I replace it with the properties that matter. The label stays within 40 pixels of the layout's corner, and its box lies inside `QRectF(2, 2, 309, 171)`, the drawing area less a small margin. I sample each side at 201 points and require none of them to fall inside the box grown by one pixel. No box may intersect the box of a different label.

That last check has to know which pieces belong together. The first three entries are lengths, one piece each. After those, each angle is drawn as two pieces, its number and its degree mark, and those two naturally sit side by side. So I group indices with a small mapping (k below 3 stays k, otherwise 3 + (k − 3) / 2) and compare only pieces from different groups. Sampling the sides rather than doing an exact segment-rectangle test keeps the check independent of whatever geometry the placement code itself uses. The 40-pixel allowance is loose enough to permit a real move but stops a label drifting to an unrelated corner.

For printing, the drawing is now centred across the page instead of filling it. I first find the lowest red row, as before, since the rows of measures come below the lowest labels. Above that row I collect the leftmost and rightmost dark pixels, meaning red, green and blue all under 100. I assert left < right, the left gap matches the right gap within 3 pixels, and the span exceeds a tenth of the width, so a tiny drawing still fails. The check that text rows come below the drawing stays as it was.

Other tests must loosen with this: the window test's fixed probe boxes next to midpoints and vertices need wider regions. Richer coverage of the placement itself, with needles, the ambiguous pair, and long and exponent labels at several sizes, probably belongs in a figure-level test rather than this pixel one.